The Colors page preview in the web publishing dialog always labels its two header columns "Sunday" and "Monday". It should name the first two days of the user's configured week, in the locale's day names, so the preview matches the published calendar.

Right now the preview's paintEvent writes two hard-coded English strings into the header halves. That is wrong for anyone whose week starts on Monday, and it ignores localized day names. I'll give CWebColorsModel a static helper that returns the two names. The preview draws them, and a test can call the helper directly without reading pixels. The helper reads GetFirstDayOfWeek and GetLocaleDateData. The catch is that the two count differently. The week setting runs from 0 for Monday to 6 for Sunday. dayNames runs from 0 for Sunday to 6 for Saturday. So the first name's index is (first + 1) % 7, and the second is one more, mod 7. With 6 (Sunday) that gives indices 0 and 1. With 5 (Saturday) it gives 6 and then wraps to 0.

The test should set the first day to Sunday and expect dayNames 0 and 1. It should then set it to Monday and expect 1 and 2. It should also check that the rendered header image changes between the two settings. Finally it restores the saved setting so other tests are unaffected. The header declaration needs <array> for the return type.